The preview picture in the device display page goes stale in two cases. When an ONVIF device's details arrive, its key changes, so the shown picture is no longer refreshed. And refreshing the device list leaves the old picture in place. The preview should always follow the current device.

Today the page refreshes the preview on DeviceFleet::deviceUpdated only when deviceKeyOf(record) equals m_snapshotPane->device(). For an ONVIF device, the key is probably built from details that arrive later, so the updated record's key no longer matches the stored one. The pane then never gets the readable record. I will let the pane answer the question itself. A new isShowing checks that a record is held and that the key matches. Failing that, it checks for a non-empty endpoint reference equal to the one in the stored record. That keeps the page from reaching into the pane's record. An empty endpoint must not count as a match, or two unrelated devices with no endpoint would look alike.

The second case is a refresh of the list. The filter model resets every row at once, and I expect the current-row signal not to fire, so showCurrentPicture never runs. Connecting m_filter's modelReset to showCurrentPicture fixes that. Tests should cover a record whose key changed but whose endpoint is the same, which must update the pane, and a model reset, which must re-pick the picture for the current row or clear it.